Deciding how a source table gets converted (bank statement versus payroll posting), and where a check run writes its result, is tied up with the form's start-up code. I want this choice to sit beside the conversion plan, usable and testable without the form.

The conversion plan already knows which output a source becomes and whether an earlier run's table still waits in the exchange folder. The form, though, probably still picks and sets up the conversion object itself; it no longer includes PayrollConversion directly. So the bank-or-payroll decision and the check-folder handling can only be reached through the form. I'll give the plan a static entry that takes the view, the work table, the source table, the exchange folder, source, output and check folder. When output equals BankConversion::Output, it runs a BankConversion, which takes no source table. Any other output falls through to PayrollConversion. Both get CheckInto set to the check folder, and the work list from Run is passed back.

The header only needs forward declarations of DbfTable and TF_INView. The implementation file probably needs the two conversion headers, which I still have to check. The form's caller then switches to this entry point. A test should pin down that the bank output takes the bank path and ignores the source table, that everything else goes to payroll, and that an empty check folder versus a given one lands the result in the exchange folder or the check folder.